The undo-import confirmation says things like "1 rows" when an import had a single row. It should say "1 row" for one and "N rows" otherwise, with the count grouped as the user's locale groups numbers. The same wording should also appear in the import dialog's totals line and its "Booking ..." progress message. This keeps singular and plural correct and matches across the app.

Right now btnUndoClick builds its question by putting item->text(3) into a fixed "%3 rows" template. That text is the locale-formatted count that fillList put in column 3, so a single-row import reads "1 rows". The import dialog has the same flaw in two places: totalsText prints "of %2 rows ticked", and btnImportClick prints "Booking %1 rows...". I want one helper on TImportPreviewModel, next to dateText, that takes a count and returns the locale-grouped number with "row" or "rows" attached. Every place then gets the same wording and the same grouping. Tweaking each template separately would just copy the singular check three times.

The list item only holds the formatted text, so in the undo dialog I also store the raw row count in column 3 under Qt::UserRole. I read it back with toLongLong, since the helper takes qint64. Parsing the grouped display text back into a number would be fragile. The comparison is exactly count == 1, so a count of zero gets "rows". In totalsText the ticked count stays a bare number, so the line reads "3 of 5 rows ticked". Tests should pin rowsText(1) as "1 row" and rowsText(10000) as "10,000 rows" under the test locale. The undo dialog test should check that the question contains "(N rows, together ".